The volatile-key test only proves that a volatile subkey is absent from disk when nothing else is saved afterwards. It should also show that a later ordinary write in the same session is persisted while the volatile subkey under it still stays off disk.

Today `VolatileKeyIsNeverWritten` creates the volatile key `V\Mem` through `hkcu` and writes `x` there. It reads `x` back as `y`, and after the scope ends it opens a fresh `PlatformRegistry` on the same root. It then expects `V` to exist and `V\Mem` not to. Nothing is written after the volatile key, so the test cannot tell two failures apart from a pass. One is a later save that writes the whole hive with the volatile subtree included. The other is volatile handling that suppresses the save altogether.

I am adding an ordinary `WriteString("V", "kept", "z")` inside the scope, after the volatile read, and expecting it to return true. This value goes into `V`, the parent of the volatile key, which is probably the case most likely to go wrong if saving walks the tree. After reopening, the existing checks stay: `V` exists and `V\Mem` does not. I also read `kept` through a new `CRegistryHelper(HKEY_CURRENT_USER, &reg)` and expect `z`. If this fails, the saving code probably needs a look.